Stopping and resuming the editor is unreliable. After Ctrl-Z and fg it mostly recovers. After a stop it cannot catch, such as kill -STOP followed by kill -CONT, the terminal mode is never set again and the screen is never redrawn.

Library threads, such as the audio mixer or a sound server's real-time thread, can receive a stop, resume or resize meant for the program. The terminal code sets signal dispositions and raises signals itself, even though signal handling is meant to have a single owner. A stop that lands while the terminal mode is half changed can leave the terminal in a mixed state.

The signals header says nothing but it touches dispositions, yet it exports a raw `setHandler(int, void(*)(int))` that hands any signal to any caller. The terminal code uses that hole. Its `onStop` saves the alt-screen and keyboard-protocol state, calls `restoreRaw(false)`, and then does the job-control dance itself: `std::signal(SIGTSTP, SIG_DFL)`, `sigprocmask` to unblock, `std::raise`, and `setHandler` to reinstall. So the policy lives in the wrong place, and `sigprocmask` is unspecified in a multi-threaded process. Nothing handles SIGCONT. When the program is stopped by SIGSTOP, the shell may put the tty back in its own mode, and on resume nobody sets raw mode again or asks for a redraw.

The threading problem is the deeper one. The kernel gives a process-directed signal to any thread that does not block it. Once a mixer or event-loop thread exists, the stop or resize handler can run there and race the main thread's terminal state. Blocking signals in each library thread is not possible, because the library creates those threads. A thread does inherit its creator's mask, though. So the plan is to block the asynchronous set around every call that may start a thread, using a guard that saves and restores the old mask. Every thread born during that window starts with those signals blocked, and the handlers only ever run on our thread. SIGPIPE stays out of that set, because it goes to the thread that wrote. Blocking it there would turn the render tool's death by SIGPIPE into a write that fails. The crashes stay out too.

Instead of a generic setter, the header should expose what the terminal actually needs. That means a give-back and a take-back pair for the stop, and a plain resize callback, both called with no signal number. The job-control steps move into the signals source, using `pthread_sigmask`. `takeBack` gets an `ownStop` flag, so that after a stop we did not catch only the mode is set again and a redraw requested, since the screen and protocol state were never given back. A stopping flag makes the resume handler ignore the SIGCONT that ends our own stop, so take-back runs once. In an orphaned process group, `raise(SIGTSTP)` does not stop at all and take-back follows at once. Swapping the callback pointers happens with SIGTSTP and SIGCONT blocked. The same guard, exported, should wrap the terminal's mode changes so that a stop waits until the change is whole. For Ctrl-Z in raw mode, a call that sends a signal to the process group keeps raising inside the owner.

Probably every place that spawns threads (audio init, any event loop) needs the async guard, and any remaining callers of `setHandler` or of `kill`/`raise` for job control must move to the new calls. Both still need a search.

Tests should fork a child whose handlers record what they did in order. SIGTSTP should give "g" then "T". SIGSTOP followed by SIGCONT should give only "t". SIGWINCH should give "r". A stop sent while the stop guard is held should record nothing until the guard ends.